When two screens each have a Space with the same name, such as "Space 1", the Space picker and the rule conditions cannot be told apart, so a user can pick or read the wrong one. A repeated name should carry the screen it belongs to, or say that it spans all screens.

Today the rule editor labels each Space by its bare name, and the rules table presumably does the same. macOS numbers Spaces per screen, so "Space 1" on the built-in display and "Space 1" on an external one look identical. I want one place on AppModel that turns a Space into a label, given the Spaces listed alongside it. A name that no other Space in the list shares, counting by a different id, stays as it is. A repeated name on a shared Space gets " (all screens)". Otherwise it gets its known screen's name in parentheses. If the screen is not among the known screens, I fall back to the bare name rather than invent one. Putting this on the model keeps the editor and the table consistent, and it picks up renamed screens.

The editor's showEntries only refills the combo box when the entries change. A label can now change while the entries stay the same, for example after a screen is renamed. So it has to rebuild the labels every time and pass them to showItems. The model test should cover a repeated name, a unique name, a renamed screen, an unknown screen, and a shared Space.